Deleting a polygon shifts every later polygon down one slot. The list of picked corners and the list of near points both name polygons by index, and they are left pointing at the wrong polygons or past the end. After a delete, those selections should be forgotten, so no later operation acts on a stale index.

DeletePoly(1) today closes the gap in the polygon table and leaves the counts and the centre to the caller. It does nothing to PickedPoints/NumPicked or NearPoints/NumNearPoints. Those lists hold polygon indices as their first field. After the shift, an entry that named polygon 3 now names what was polygon 4, or a slot past NumPolys. Any later edit through these lists would then touch the wrong shape. Remapping each entry would be possible: drop entries for the deleted polygon and decrement the higher ones. But the lists describe what the user just picked or hovered, and clearing them is simpler and harder to get wrong. So DeletePoly should set NumPicked and NumNearPoints to 0. I should probably check whether callers already do this themselves.

The existing test gets a new name and a short comment. Before deleting polygon 1, it seeds one picked corner on polygon 3 and one near point on polygon 2, both above the deleted index. It then expects both counts to be zero, while the gap closing and the pivot checks stay the same.